On the second form, the buttons that move tables between the two databases, delete tables, and rename a table do nothing when clicked. Their handlers are empty, with a comment saying they would arrive with the table commands. Users need these buttons to work for both database lists, and transfers should report progress on the form's progress bar.

Right now Form2 has six click handlers that are empty bodies: PushButton3, 4, 5, 8, 9 and 10. Judging by the placeholder comment, they are the transfer, delete and rename commands for each side. The mark-all handlers nearby already do real work, for example PushButton7_Click calls markEveryEntry on m_list2, so only these six are missing. The table logic probably now exists as shared helpers in the table modules. I want the form to call those helpers and not carry its own copy. Each handler passes m_session and m_pointer, plus a side or direction. PushButton3 transfers to database 2 and PushButton8 to database 1. 4/5 and 9/10 delete and rename on Database1 and Database2 respectively. The transfers also take *m_layout.ProgressBar1 so progress shows on the form.

I still need to check several things. The helpers must take exactly these parameters. ProgressBar1 must be non-null by the time a click can happen. m_pointer must be the busy cursor those helpers expect. A test should pin down the mapping. Button 3 must move the marked tables from list 1 to database 2, button 8 must do the reverse, and delete and rename must act only on their own side. A rename with nothing selected, or a transfer with nothing marked, should probably do nothing harmful.